When a bad value is reported in problems-only mode, the whole extract line gets copied into the fault just to build the problem's displayed value and explanation. For huge lines this doubles memory use. The report should quote the whole line as it does now, without making that copy.

Today ValueErrorProblem reads the supplied text only from fault.value. It passes that text to DisplayedValue and, after TrimControls, to ValueErrorExplanation. In AddRejectedValue's problemsOnly branch, the caller assigns the whole line into fault.value so that the explanation quotes what the rule read. That assign is a full copy of a line that already sits in the batch. When the line is huge, memory for it doubles for no reason.

I'll add an overload that takes the supplied text as a separate string_view and never reads fault.value. The existing overload then just forwards fault.value to it, so its callers behave exactly as before. AddRejectedValue passes `line` directly and drops the assign. I'd rather not add a string_view member to ValueFault, because that fault also gets moved into batch.faults and a view there could outlive its data. The view only has to live for the duration of the call, and `line` does.

A test should check that a problems-only bad value still shows the full line in both the value and the explanation. The non-problems-only path should stay unchanged.